Setting up a road run's channel currently takes two fields that have to agree: a channel kind, plus a separate Watterson or hfchannel settings struct. It is easy to get them out of step. Callers want to name a channel once, whether "none", "awgn", a Watterson model or an hfchannel string, along with its Es/N0 and seed.

Today the benchmark sets `config.channel` to `ChannelKind::watterson` or `ChannelKind::none` from `state.range(0)`. It then fills `config.watterson` with the "muito_ruim" model at 20 dB, seed 1. When the kind is none the Watterson struct still gets filled in, and it is simply ignored. Callers that use hfchannel also have to call `read_channel` and copy the paths into `config.hfChannel`. So every call site repeats the same mapping from a model name to a kind and its parameters, and the channel seed lives in `config.watterson.seed`.

I'll let `road_channel(name, EsNodB, seed)` build the whole channel description in one place. `config.channel` then carries the kind, the model and the seed, and the seed is set later through `config.channel.seed`. Here the choice becomes `road_channel(state.range(0) ? "muito_ruim" : "none", 20, 1)`. That keeps both benchmark arms and the same numbers, and the `hfchain::` qualification stays.

The edge cases are the names "none" and "awgn" and the hfchannel specs like "2p:5ms:5Hz". These must resolve to the same kinds the call sites chose explicitly before. The road tests across rates and the memory-estimate cases should keep passing, which pins that down. The other call sites, tests and benches need the same conversion.